The second purchase-order layout (menu 34) is today just the ordinary order window under another class name. It should also show the order's budget number and cost centre, read-only, and offer two more remark fields, "หมายเหตุ 2" and "หมายเหตุ 3", beside the existing remark, which should then read "หมายเหตุ 1". Anything typed into the two new remarks must be saved with the order header when the user presses F10. Without this, users of that menu cannot record or see this information on the order.

TFrPoTran2 currently inherits TFrPoTran and adds nothing. The base window has an empty addHeaderFields(QGridLayout*, int) hook, which looks like it exists so a derived layout can put extra fields into the header grid. The order header table has nowhere to keep the new values yet, so PoHd needs BudGetNo, CostNo, Remark2 and Remark3 columns in the upgrade script. I also expect TFrPoTran2 to override the hook and add the four frames against the header data source.

For budget and cost centre I plan to use the generic TFaLookup built from findLookupSpec("TFaGetBudgetNo") and findLookupSpec("TFaGetCostCenterNo"), and disable them so they only display. That avoids writing dedicated frame classes. The two remarks reuse TFaGetRemark with the REM_PURC group, which is probably the group the first remark uses. I will relabel FaGetRemark1 as well so the three are numbered consistently. Each field gets an object name matching its member, so tests and focus logic can find it.

Some edge cases need care. The new fields must not break the existing flow: a vendor is typed, a requisition is pulled in, and its line fills the grid. Disabled lookups must not take focus when Enter moves through the fields. The Thai captions have to be built with fromUtf8. The members start as nullptr and are declared only on TFrPoTran2, so code should only touch them on TFrPoTran2.

The test builds TFrPoTran2 through createWindow with DocKind "A" and suppresses printing. It first checks that all four frames exist, that budget and cost centre are disabled, and that the third remark's caption is "หมายเหตุ 3". It then enters vendor V001 and requisition RQ2600000010 and asserts that one line arrived. A picture is taken for the layout. Finally it sets Remark2 and Remark3 on the header, presses F10, and reads them back joined from PoHd. That last check pins the path from the header fields to the saved columns, and it reports the collected dialogs if saving fails.